The link tests need a tidy-up as part of a wider trim of the container test files. The file carries a `using testing::IsEmpty;` declaration that nothing in it appears to use: emptiness is checked through the containers' own `IsEmpty()` methods. The fill test and the emptied-handler test also sit between the other link tests rather than at the end. The wanted result is a file with no unused declarations and with those two tests after the fatal-misuse test. Every test should stay word for word the same and check exactly what it checks now.

Today the file brings in three gmock names: `ElementsAre`, `IsEmpty` and `UnorderedElementsAre`. As far as I can tell, the bodies use only the first and last as matchers. Every emptiness check is written as `EXPECT_TRUE(x.IsEmpty())` on an `ORVList`, `ORVVector` or `ORVTable`, which is a member call and not the matcher. The `IsEmpty` using-declaration is therefore probably dead. It adds noise and may draw an unused-declaration warning, depending on the compiler. Before I drop it, I will grep the whole file for a bare `IsEmpty(` inside an `EXPECT_THAT` to make sure none exists.

The same clean-up is going on in the sibling container test files. The list tests lose their `IndexOf` helper and the `<functional>` include along with the tests that used them, and the vector and sorted-vector tests lose their `ModelHarness.h` include. This file's part is smaller. It sheds only the unused name and changes the order of two tests.

The two tests that move are `FillingTakesTheFirstContainersIterationOrder` and `EmptyingALinkHandlerLeavesTheSet`. I want them after `MisuseAndANullEntryInTheSetAreFatal`, at the end of the file. I could rename them or fold them into one of the neighbouring tests, but I see no reason to. Each already states one behaviour clearly. The fill test covers copying in the first container's iteration order, including a null element that must not end the copy, and filling into an empty set. The emptying test covers a container leaving the set when its handler is reset, and an emptied container then joining another link. Moving them unchanged is the least risky edit, and it leaves their names, and any filters or reports that refer to them, untouched.

Order within the file should not change any result. The death test belongs to the separate `ORVContainersLinkDeathTest` suite. As far as I know, gtest groups tests by suite name whatever the source order, and each `TEST_F` builds a fresh fixture. So `_Link`, `_List`, `_Vector`, `_Table` and the shapes start clean in every test, and none of them relies on state left by an earlier test. The only thing to watch is that both bodies copy over exactly. That includes the inner scope in the emptying test, which destroys `leaving` before the link is used again, and the `other` handler adopting a new `ORVContainersLink` in both tests.

Nothing outside this file should need to change for this part. The fixture helpers `AppendAll`, `Names` and `LinkAll` stay where they are, and so do the includes `ORVVectorCursor.h` and the gtest/gmock headers. The death test's closing `Set(0, &_Table)`, which repairs the set after the null-entry check, stays as the last line of that test. Putting the moved tests after it only adds code that follows, so that repair is unaffected.

For checking, no new assertion is needed, because the point is that behaviour stays the same. The suite should build cleanly with no new warnings, and the same set of link tests should run and pass. The count should be unchanged, with the two moved tests reported under their existing names. If I removed the using-declaration wrongly, the build would fail where the matcher is used, so a clean compile is itself the check on that part.